Uploads to servers that grant very small SFTP channel windows, such as Dropbear, crawl along. When a server stops acknowledging writes altogether, an upload waits forever. Uploads should keep narrow channels full and give up after a long silence, with that reported as its own outcome so the session can recover.

Today `SftpWriter::run` ends with one of four outcomes: `Written`, `LocalRead`, `RemoteWrite` or `Stopped`. None of them means "the server has gone quiet". A write that gets neither room nor an answer just goes on blocking, and the only way out is the user stopping it. I am adding a `Stalled` outcome, returned when nothing has been acknowledged for `m_stallMs`. That value is set from a 30-second constant in the constructor, and `stallMs()` exposes it so the caller can say how long it waited. I keep this apart from `RemoteWrite` because the remedy differs. A server error ends the file, but a stall probably means the channels are stuck, and the session should shut them down and open a fresh one before going on.

The writer also exposes `size()`, the local file size, so the caller can weigh the file against the split thresholds without keeping its own copy. The stall clock must restart whenever an acknowledgement moves `m_acked`, not merely when bytes are handed to libssh2. Otherwise a slow but live narrow channel would be cut off. A test should pin down three things. A server that stops answering gives `Stalled` after the period. Steady small acknowledgements never do. A user stop still gives `Stopped`.